Smoke and flames from a damaged ship spot puff at the same rate whether the ship is sitting still or racing across the map. A moving ship should trail noticeably more smoke. A stationary one should still smoulder visibly and never stop puffing.

Today GUI_ShipEmmiter::Draw ages a timed emitter and sets its intensity, full for the first half of its life and fading over the second. The emitter's spawn rate never changes, so the damage smoke does not respond to motion. The particle emitter already has a rateScale multiplier, so I can feed the ship's speed into it each frame while the effect is alive. Speed alone would hit zero for a parked ship and kill the smoke, so I clamp it from below with a floor of 0.25, stored as a class constant.

I only set the scale in the timed branch, next to the intensity update. An endless emitter keeps its own rate. Once age passes life, the finished frame leaves the rate alone. A test should check speed 0 and 0.24 both clamp to 0.25, 1.75 passes through unchanged, and an endless emitter keeps rateScale at 1.